When a script has a typo, vmhost only says what it did not recognise: "unknown command", "unknown quantity", "unknown key", "unknown sound mode", "unknown key option", "physics is on or off, not …", and "unknown autopilot axis" or "mode". The user must then find the right spelling in the usage text. I want each of these errors to also suggest the nearest valid word the user probably meant. Command names, the quantities `set` and `until` accept, key letters, sound modes, key options, on/off and autopilot words should all be covered. Slips should take seconds to fix. The suggestions should read the same at every error.

Today every one of these parse failures throws an Error built from a message and an empty second field, and that is all the user sees. Some messages list the choices inline, such as "(pitch, bank)" or "(none, full, no-id, partial or a path)". Others do not: "unknown quantity" names nothing, and "unknown command" leaves the user to scan the whole usage. Even where the choices are listed, nothing points at the one that was nearly typed. So the problem is not missing information. It is that the parser does nothing to connect the bad word to the right one.

I want one helper in the shared cli code, cli::suggest. It takes the given word and a list of candidates, plus an optional label for the kind of thing, and returns notes to attach to the Error as a third part. I choose one helper over hand-written hints at each site so the wording and the "how close is close" rule stay the same everywhere. The runner's unknown-aircraft error can then use it too. I still need to check that Error carries those notes and that whatever prints errors shows them.

Each candidate list should come from the table the parser already checks against, so it cannot drift. For sound modes that is kSoundModes. For key options it is kOptions. For quantities it is kQuantities, through a small quantity_names function; the static_assert already ties that table to host::kReadingCount. For physics and the autopilot axis and mode, the words are the literals tested just above each throw. Commands come from kRows. One name probably spans several rows there, one per form, so I will only keep a name when it differs from the one before. That avoids duplicate candidates, but it relies on a command's rows sitting next to each other, which I should confirm.

There are a few edge cases. `until` accepts "climb" as well as the quantities, but `set` does not. So the quantity hints need a flag that adds "climb" only for `until`; otherwise `set` would suggest a word it then rejects. For keys, the only sensible candidates are the letters A to Z. A numeric code that is out of range already fails in parse_integer and never reaches the suggestion. For sound, MODE may also be a path. That case is handled before the unknown-mode error, so the suggestions only ever offer the four mode names. The "(pitch, bank)" axis message still reaches only bank and pitch, even though "climb" is accepted there as an alias. I will keep the suggestions to the two names the message lists rather than widen them.

The messages themselves stay exactly as they are, including the inline lists. Only the extra notes are new. Anything that matches on message text should therefore still pass.

Tests should check, for each site, that a near miss gets the expected suggestion. Examples are a transposed autopilot mode, a misspelled sound mode, "of" for physics, a quantity one letter off, and a command name one edit away from a real one, probably "stpe" for "step". They should check that `until` can suggest "climb" and `set` cannot. They should also check that a word far from every candidate gets no misleading suggestion. Whatever threshold suggest uses, a test should fix it so the behaviour does not shift silently.